When a radiograph asks its type for coordinates, the type always reloads them, even when they already hold that radiograph's points. Repeated queries should skip the reload when nothing has changed. They must still reload after elements are added or removed, because new points hold no loaded coordinates.

Today every query such as ValidPointCount, TracingBounds or DigitizedBounds calls LoadCoordinates. That invalidates derived points and variables and refills the shared TXRayType. I am giving the type a record, fLoaded, of which radiograph's coordinates the points currently hold. A radiograph can then skip the reload when that record matches it and the particulars it keeps as plain fields also match. The weak spot is the type's own element lists. AddElement and AppendElement create points that no load has filled. DeleteElement changes the lists, so derived results may no longer fit. In all three cases the record has to be cleared to an empty stamp, or a later query would trust stale or missing coordinates.

I clear the record inside the type rather than asking every caller to remember, because these three functions are the only places that change the lists. I should also check whether any other path changes elements in place and needs the same treatment. A test should load a radiograph, add a point, and then confirm that IsLoaded is false and the next query reloads. It should do the same after a delete.